In the work bill tree, moving with the keyboard (arrows, Home, End, paging, typing a caption) is indistinguishable from clicking. The owner cannot tell them apart. In new mode the cursor should list the node's bills. In edit mode only a real activation (a click, Enter or Space) should list, and only after asking about unsaved changes. If the user refuses, selection should fall back to the previously listed node, or to nothing if none was listed.

TreeModel now reports user intent only through Click(), which selects the node and raises nodeClicked. A view that forwards keyboard navigation has no channel except Click() or a plain Select(). So the owner either treats every arrow press as an activation, asking about unsaved changes on each move in edit mode, or never hears about keyboard moves at all. I'll add a separate MoveCursor() that selects and raises cursorMoved. Enter and Space stay clicks. Each listener then decides what to list, and the model stays mode-agnostic. I considered adding a flag to nodeClicked, but a separate signal keeps existing connections unchanged.

A refused click needs to restore "nothing selected" when nothing was listed. Select() currently calls At(key), which fails on an empty key, so Select() must treat an empty key as clearing the selection. Tests should pin these behaviours with real keys and mouse clicks in the view: Down and End produce cursor moves, Enter and Space produce clicks, and a click is reported once. They should also cover the part's listing in both modes, including refusal after a refill and a department that lists nothing.